Several test files each define their own private copies of small helpers: Shell, Has, Count, PdfPages, TiffPages, Sql and a Python-based mail reader. These copies have started to drift. Each test file should use one shared version from the test support library, so behaviour is consistent and fixes land once.

In this file, Shell runs a command with standard error folded in. Has is a substring check. PdfPages runs pdfinfo without quoting the path, finds "Pages:" in the output and returns -1 when it is missing. Other test files have their own PdfPages variants. Some quote the path and pipe through sed, and one counts TIFF pages with grep. They all do roughly the same job but not identically. I'm replacing the local definitions here with using-declarations for testsupport::Shell, Has and PdfPages. The neighbouring tests do the same for Count, Sql, TiffPages and a ReadMail parser, which lets them stop shelling out to python3.

The shared PdfPages has to keep the -1 convention, since callers here probably compare against it. I still need to check how it handles paths with spaces and a missing pdfinfo. I'm choosing using-declarations over fully qualified calls so the test bodies don't change. A test of the shared helpers should pin down that PdfPages returns the page count for a valid PDF and -1 for an unreadable one.